The file flusher opens paths the same way every other plain open did. It could stall on something that isn't a regular file or folder, or follow a link below the launcher's folder. Also, once a path is recorded as durable, a later failed flush leaves that record in place. Flushes should open paths the way the rest of the file code now does, and a failed flush should clear the path's durable standing.

Right now FileFlusher::Run opens job.path with a plain ::open using O_RDONLY | O_CLOEXEC and returns false if that fails. The other file code is moving to shared openers in util/files.h that go through platform::OpenWithoutWaiting with the base directory. Those openers probably refuse to wait on odd file kinds and refuse links below the root. The flusher has to open folders as well as files, so I'll use OpenForFlush, which allows RegularFileOrFolder. I won't use OpenRegularFile here because it would reject folders.

In Work, durable_ only ever gains entries. A path goes in when a flush succeeds and its generation still matches, but nothing takes it out when a later flush of that path fails. The disk may then no longer hold what the earlier flush promised. So when a flush job fails, I erase the path from durable_, whatever its generation. Jobs that aren't flushes leave durable_ untouched. A test should flush a path successfully and then make a later flush of it fail, and check that it no longer counts as durable. Another test should check that a folder path still flushes.